The server process tests repeat the same plumbing in several places. The bad-arguments test starts the server binary by hand, although a helper for running the program to its end already exists. The check that a server stopped well is written out inline in one test because the shared stop helper insists that the server is still running, and there it may already have ended by itself. I want both places to go through the shared helpers, so that a change to how a clean end is judged happens in one spot.

Today `run` starts `TALVORO_SERVER_PATH`, waits up to 10000 ms and returns the exit code, or -1 when the program did not end by itself or did not exit normally. It throws away standard error. Because of that, the test that feeds bad arguments builds its own `QProcess`. It checks for a normal exit, a non-zero code and a non-empty stderr. I will give `run` an optional `QByteArray *error` out-parameter, defaulting to null, and fill it from `readAllStandardError()` after the wait. The test then becomes a single call that expects a result greater than zero and a non-empty error. Since -1 stands for a timeout or crash, "greater than zero" still requires a normal exit with a failing code, as the hand-written version did.

In the first flow, the test waits for the server to finish or stop running. Then it calls `server.stop()` and checks the exit code and the "stopped" line inline. It cannot use `stopCleanly`, because that helper opens with `QCOMPARE` on `QProcess::Running`, which fails when the process has already ended. I will drop that precondition and document that the helper stops the server unless it has stopped already. It then still checks for a normal exit and exit code 0. After that, the flow can call `stopCleanly`. `server.stop()` on an ended process probably does nothing harmful, but that needs a look in `ServerProcess`. I also still need to confirm that `stopCleanly` goes on to check the "stopped" output that the inline code checked, so that nothing is lost.

Other callers of `stopCleanly` lose the assertion that the server was still running when they stopped it. If any test relied on that, it should say so itself.